The tests for a repair or settings save that cannot be written, one on an XWELL/YWELL repair and one on the INI settings file, are meant to prove that a read-only folder alone blocks the write. Today the file's own permissions are left to whatever it was created with, so a test can pass for the wrong reason. The folder should be the only obstacle.

In AnXwellYwellRepairThatCannotBeWrittenIsShownToTheUser the test writes qv.las, then restricts the folder to owner_all plus others read and exec, and expects the failure to reach the user. The file's own mode is never set, so it probably follows the process umask. If that leaves the file unwritable to whoever runs the test, the write can fail on the file itself, whatever the folder allows. The test then says nothing about the folder. Code that rewrites the file in place would meet the same failure as code that needs the folder, so the test could not tell them apart.

I will set the file to read and write for owner, group and others before the folder is locked down, so the folder alone stands in the way. That is better than relying on umask or only checking the mode. The INI settings test in AFailedSaveInAReadOnlyFolderIsToldOnceAndKeepsTheFile has the same gap and gets the same treatment. Its other checks stay as they are.